When matrix_scan meets a node that the file stores but that could not be loaded (the file changed since it was first read, busy in another process, a damaged record, or unopenable or empty now), the failure counts only as one node failure among others. The scan goes on, and its result is just the last negative code met, so a later ordinary failure or success can hide it. Callers cannot tell that stored data was never read, or which node it was. A load fault should be the scan's result no matter what follows, and callers should be able to learn which node it was.

Today take_node fetches the children list and then the node itself through get_matrix_node_wait. On any error it returns that code, or kMxNoMatrix when no node came back. The caller marks the result and moves on to the next node, and matrix_scan finally returns `result`, which holds whatever negative code came last. The node header now says a stored node whose fetch failed answers its load fault (one of -123, -124, -127, -128, -129, per mx_is_load_fault) to every lookup. That code arrives through the same path, but it can be overwritten by a later plain failure like -101. That hides a case where a reader might otherwise treat the defaults as data.

I'll send both failure exits of take_node through a small helper, failed(w, dc, err). It returns err unchanged, so the scan's flow and its per-node handling stay the same. It also records the first load fault in a new SCAN_CALL_WORK field, `fault`. When the caller supplied `fault_at`, the helper copies the node's dim code, 1 + dim_of(m) values, into it. Only the first fault is kept, because "the first such" is what the header promises. At the end matrix_scan returns w.fault when it is set, else result. I keep scanning after a fault instead of stopping early, since the documented behaviour is that node failures mark the result and the scan goes on. Only kMxScanBreak ends it.

matrix_scan gains a trailing `int64_t* fault_at` that defaults to nullptr in the header, so existing callers compile unchanged. Both SCAN_CALL_WORK aggregate initialisers need the two new trailing fields. matrix_scan_force passes nullptr for fault_at, and its fault starts at 0. Since the force scan doesn't return w.fault, its result is probably unaffected. That needs a look, but recording there is harmless. If a scan ends early at `top < 0`, it returns 0 before any node is taken, which is fine. The header comment on the results also needs a line saying a load fault wins.

Tests should cover several cases. A scan over a node with a damaged record must return that fault code even when later nodes fail with -101 or the script reports -100. fault_at must receive exactly that node's dim code. With two faulty nodes, only the first in scan order is reported. A null fault_at must not crash. A scan with no fault must keep returning the old result, and a script break must still give kMxScanBreak when no fault occurred.